Kelvane has no way to check a device on its own. The only option is a full test run, which does its own validating, or an interactive session. A standalone `--validate` mode is wanted. It should run unattended either in a window or offscreen, it should be listed in `--help`, and it should be refused when combined with `--test`.

The command-line parser today recognises `--test` and `--offscreen`, with defaults and sizes, plus `--device`, and it refuses unknown options while printing the usage. The test already checks that `--test` and offscreen take their defaults and that `device` defaults to -1. There is no field for validation alone, so I'm adding a `validate` flag to the parsed command line. The unattended check should probably treat it like `--test`, meaning no interactive loop. It combines with `--offscreen=WxH` and `--device`, but `--test` plus `--validate` is refused with the usage, because the test already validates and the combination would be redundant.

The help text needs a `--validate` line while keeping "Usage: kelvane" at the start of the output. The test should pin down several things. `--validate` alone gives run 1, sets validate, counts as Unattended(), and leaves test false. The offscreen-plus-device combination parses. The `--test` pairing is refused. The help output mentions the new option. Any code that dispatches on `test` will probably need a branch for validate too.